When etcd cannot be reached while a configuration server starts, the server has nothing to serve and fails to start, even though it read a perfectly good tree the last time it ran. It should keep a local copy of the last tree it read from etcd and serve that at start-up, marked as possibly stale, until etcd answers. Writes made while etcd is away should fail promptly rather than hold up every reader. A watch that breaks on one member should carry on through another. The status report should say since when, and why, the configuration may be stale.

Today `Read` reads the whole prefix with `requests_.Range`, decodes it into `mirror_`, drops the own changes that revision covers, and returns `Build()`. If etcd is away, the exception simply escapes, so a server that starts during an outage has no tree at all. The watch side already copes with an outage once running: `WatchLoop` traces "may be stale" once, pauses with doubling back-off, and reads everything again when a member answers. But nothing remembers a tree across restarts, and nothing outside the trace records that the served tree is stale.

I will split the range read out into `ReadMirror` and have `Read` fall back to a saved copy only on the very first read. A later reload that fails has to keep throwing, because the server still holds a tree and a stale file is no better than what it already serves. The fallback needs a file path in `EtcdSettings`, where an empty path keeps no copy. If there is no path or no saved copy, it rethrows the original failure; `ReadCopy` runs inside the handler, so a bare `throw` works there. If the copy exists but cannot be read, both messages go into one error. Serving the copy sets `fromCopy_` and a `staleness_` stamped with the copy's save time, which the new `Staleness()` override exposes to the status output. Every tree that comes from etcd gets saved: after a read, after a store, after a watch batch that changes something, and after a resynchronisation. A failing save is traced once and then traced again once saving works, so a full disk does not flood the trace.

The watch thread must know it starts from a copy. So I capture `fromCopy_` and pass it to `WatchLoop`, which then begins with `readAll` set. In `Resynchronised` there is an edge case. If etcd happens to hold the same keys and stored values as the old mirror, `same` comes out true. But after a copy start the mirror was empty while the copy was being served, so I force the change notification whenever the tree came from the copy. Resynchronising also clears `staleness_`. When the watch finds etcd away, it posts `MarkStale` to the server thread, and that keeps the first "since" time rather than overwriting it. The "answers again" trace moves into the posted work, so that it appears only once the fresh tree is actually being served.

A `Store` while stale should fail at once. Calls are served one at a time, so waiting out etcd's timeouts would stall every reader, and the mirror might be only the copy. For the same reason `ReplaceBelow` takes one `etcd::RequestDeadline()` for all its attempts, not a fresh wait per attempt.

For the watch, a failure after `connected` currently falls into the same pause as an unreachable etcd. Instead I will trace it, remember the message, and `continue` straight away. The client is expected to move on to the next member; that failover behaviour lives in the client and still needs a look. When the next connect succeeds, I trace which endpoint the watch follows through. The callbacks now travel as one `etcd::WatchCallbacks`, and the clients get a notice hook that traces failover.

Elsewhere, the header needs the new members and declarations, the options need a cache-file setting with a per-server default, and the status output needs the stale-since line. Tests should pin down these cases: a first read that fails serves the copy and reports staleness, while one with no copy throws; a failing reload throws; a store while stale is refused; a resync after a copy start notifies even when the trees are equal and clears staleness; a save failure is traced only once; and a working watch that breaks moves on without pausing.